The sales trend page fills in a year's twelve monthly totals by running a separate month query for each month, one after another, so a whole year costs twelve queries. It should total the year in far fewer passes while leaving every month's total, the status line, the month's row list and any failure exactly as they are today.

Right now runTrend loops over months 1 to 12. For each month it sets MonthE's text, and that runs that month's query through runMonthQuery. Each run rereads the table with a LIKE pattern, so the year is scanned twelve times. My plan is to read the year's rows once with yearScanQuery and split them by month with sumMonths, which uses monthOfTime. The month match has to follow the month queries exactly: no leading zero, a "-" after the month, no month 13, and the year's bytes counted in UTF-8. A year with % or _ in it makes the patterns behave differently, so in that case I keep the twelve-query loop.

I can't just fill in all twelve totals from the single pass. The page has to end in the same state as the old loop: MonthE showing the last month, that month's list and status, and mMonthFailure set when a month fails. So I set the months before the first failing month, or before month 12, directly and call updateChart. Then I put that month's text into monthBox. If the box already holds that text, setting it would not run the query, so I call runMonthQuery myself, and I rethrow any failure. The test should check that every month's total and error from the single pass match the per-month queries, for tricky 时间 and 金额 values such as quotes, a different-case year and overflow, and that a year with a wildcard gets no scan query.